Panels loaded from form files are hard to use with a screen reader. A child panel opened over another panel is not announced as a dialog. Its controls carry no accessible names, even when a visible label sits next to them. Assistive tools should report dialogs as dialogs and read each control's label.

Today loadForm builds the widget tree and collects the bindings. When the panel has a parent, it only sets Qt::Dialog on the root. It then registers the record and runs prepareControls with a PanelEventFilter. None of this touches accessibility. A window flag alone probably does not give the root the dialog role that screen readers announce. Controls beside a QLabel stay unnamed unless the label's buddy or the accessible name is set. I'll put both behaviours in a separate accessibility unit rather than growing loadForm.

I'll announce the root as a dialog in the same branch that sets Qt::Dialog, so top-level panels are unaffected. I'll name the controls after prepareControls, once the tree is final. The naming must not overwrite an accessible name that is already set. It should cope with labels that have no nearby control. A test should load a child form and check the root's accessible role. It should also check that a labelled control reports the label text as its name.